This file doesn't match the project's formatting style. The `backgroundSizes` initializer wraps differently from the style the formatter expects, and the closing namespace comment has one space before `//` instead of two. Reformat it to match so formatting checks pass and later diffs stay clean of whitespace noise.

Right now the `backgroundSizes` array is laid out with a line break after the opening brace and all six `QSize` values on one indented continuation line. The anonymous namespace closes with a single space before its `// namespace` comment. Both probably come from hand edits or an older formatter configuration. The project's formatter wants the initializer to start on the declaration line and align continuation values under the first element. It also wants two spaces before trailing comments. I'm applying exactly that layout rather than inventing my own wrapping, so the formatter will leave the file unchanged afterwards.

None of this changes behaviour. The six sizes keep their values and order, including the empty `QSize{}` at the end. `normalRows`, `tallRows`, `at` and `makeCellPictures` stay untouched. No test is needed beyond a formatter check reporting this file clean and the build still compiling. Other files may have the same drift, so they are probably worth running through the formatter too.